In the Gridmaker page, when the grid file cannot be opened or mapped, the output file has already been opened for writing and truncated. The user loses the previous contents for a run that never starts. A grid that fails should be reported before the output file is touched, and should leave that file as it was.

Today RunGridmaker refuses an output that is the grid itself, then opens the TextOutput at outputPath_. It then calls WriteGridLattice with the grid and platform_. The grid is probably mapped inside WriteGridLattice, so a missing or bad grid is only found at the first node, after the output is already open. I plan to map the grid in the page with a MappedGrid, calling Map(*grid_, platform_), before opening the output. If Map does not return StatusOk, the page returns at once. I am assuming Map reports its own failure through platform_, so the page adds no Notify of its own. WriteGridLattice will then take the mapping and no longer take the notifier.

That signature change ripples outward. The point-file page needs the same early mapping, and it must close its input when Map fails. The command-line grid command also calls WriteGridLattice. The lattice tests should go through a helper that maps with a SilentNotifier. The test for an unopenable grid should change from "stops at the first node" to "is reported before the output is opened". It should check that an existing output file keeps its bytes and that no wait cursor is set.